Playing a track goes through its row's "ID": the browser and tests turn a row into an "ID", and the player turns it back into a row. That round trip is needless. Callers should instead be able to ask the player to play a data row of a grid directly, and the grid should still remember the last played track by "ID" so that it survives a sort.

Right now PlaybackController::PlayTrack and StartTrack take an "ID" string and call RowByID to find the row. Every caller already holds a row, so it first calls RowID to build the string. StartFromGrid and StepOnce do the same: they find a row and then convert it to an "ID" only so that StartTrack can convert it back. I'll have PlayTrack and StartTrack take an int row and guard it with 1 ≤ row < rowCount. Inside, RowID(grid, row) still feeds LastPlayed, because the "ID" has to outlive a sort. The repeated "LastPlayed, else -1" lookup becomes one helper that MarkPlayingRow, StartFromGrid and StepOnce all use.

The browser hook's signature changes with it, and so does the lambda in MainWindowCore that forwards to the player. The test fakes change too: the open-row test can still report the "ID" by looking up RowID itself. Tests should check that a bad row, 0 or past the end, starts nothing, and that LastPlayed still holds the row's "ID".